When the log mail attachment is written into Documents, nothing records where the file came from. The import side now refuses files of unrecorded or untrusted origin. The log file saved by the administrator needs to be marked as the administrator's, so Documents files from the administrator and from visitors can be told apart.

Right now writeAttachment builds the path from the directory and attachmentName, writes the text with AtomicFile::writeFile using owner-only access, and returns the path. Nothing is done about the file's origin. Elsewhere, downloads, printouts and settings exports now get an origin entry through DocumentOrigins::recordInHome, and imports consult that record. So a log attachment left in Documents would carry no origin. I'll record it as DocumentOrigins::administrator(), the same origin the settings export uses for its own files.

This only matters when place is Place::InDocuments. Other places are outside Documents and need no entry. If recording fails, the attachment is still good, so I keep returning the path and only KVLog the failure under "Error" with the reason. I don't discard the file. That needs the KVLog and DocumentOrigins includes.

A test should check two things. An attachment written in Documents reads back with the administrator origin. One written elsewhere leaves the origin record untouched.